Several test helpers each wrap a call in their own try/catch to get the CAnalysisError text, and they disagree on what a success returns and whether they use Text() or what(). I want one shared way to get a failure's text, so every test states failures the same way.

In this header, FailureOf runs a read inside a try, returns CAnalysisError::Text() if it throws, and returns "" otherwise. The inrush header has Refusal, which does the same thing. Two other tests each define a Failure helper: one returns "<no failure>" on success, and the other takes e.what() and returns "no failure". These are four copies of one idea with different success markers, and one uses a different accessor. I'm replacing them with a single helper that all of them include, FailureText, rather than keeping FailureOf and making the others call it. That way this file no longer owns a helper that the signal and spec tests would otherwise have to reach into.

FailureOf is removed from this header, and the header includes FailureText.h. The scope-file and text-file tests are switched from FailureOf to FailureText, and the inrush tests from Refusal. Their expected strings stay the same, so FailureText has to return Text() exactly. The cases where a call succeeds probably need checking. The spec and signal tests used to return their own success markers, so I need to check what FailureText returns on success and whether any of their expectations relied on those markers. The signal test also used what(), so I need to look at whether its expected strings still match Text().